The settings dialog keeps its control ids (port combo, set-port button, device-manager button, metric/US radios, set-units button) as static members of the CSettings class. Anything that refers to a control, such as help text or tests, therefore has to pull in the whole widget class. The dialog also has no per-control help. The ids should live in their own lightweight header, separate from the Qt page, next to the template ids. The dialog should give context help for each focused control. The tests must keep driving the dialog through the same ids.

Today CSettings declares kPortCombo, kSetPort, kDeviceManager, kMetric, kUs and kSetUnits as static constexpr members. Its constructor passes the raw 269 or page::Settings as the template. The main window does the same kind of thing with kPolling, kGroupButton and kSubButton as CTesselMain members and a raw 224. The main window is moving its ids into a mainwin namespace. I want the settings dialog to follow that pattern: a settingswin namespace, included from the CSettings header, that holds the control ids plus kFormTemplate and kPageTemplate. The constructor then picks the template by name instead of by literal. A `using namespace settingswin` in the .cpp keeps the body readable without qualifying every id.

The same move makes room for a helpText(int) override. It switches on the focused id and gives a default description of the whole dialog. kMetric and kUs share one message. The host state access also changes: Host().usUnits becomes Shell().host.usUnits, and the include switches from HostSettings to ShellState to match.

For this test file the work is mechanical. The choose helper and each reference to CSettings::kPortCombo, kUs and kSetPort become settingswin:: names. What the tests pin down must not move. The StartUpForm first combo entry still reads "/dev/ttyS0    <     >". OK without a port still gives "Comport not selected", and checking US then OK confirms without a restart. In the PageForm, the preselected index is still 2 and setting the same port writes "/dev/ttyUSB0:9600,n,8,1" without restarting. Choosing index 0 restarts once with the "The Comport has changed:" caption. Since these expectations stay unchanged, passing them would show that moving the ids altered no behavior. A help-text test per control is probably worth adding later.